The grid's office exchange (loading and saving workbooks as .xlsx and documents as .docx) needs more from our XML wrapper than it gives today. Loading silently drops text that is only blanks. In office files a cell or a run can hold just a space, so that content gets lost. The wrapper also cannot reach a node's parent, cannot remove a child, and can only append new elements, never place one at a given spot. Editing an existing document, for example writing at a bookmark, needs all three. The default behaviour for other XML files must stay as it is.

Today TXMLNode can find children and append one with AddChild, and that is all. Parse loads with pugi::parse_default plus parse_comments. pugixml's default drops PCDATA made only of whitespace, so a text node holding a single space never reaches the tree. For the configuration files this wrapper was written for, that is the right behaviour. For spreadsheet cells or document runs it loses data, and a round trip would rewrite the file without those spaces.

I won't change the default. Other callers may depend on blank text being dropped, for example when they count children or read a node's text. So I make keeping blank text an opt-in: a flag in the document's Impl, set through KeepSpaceOnlyText and passed to Parse, which adds parse_ws_pcdata_single. I pick the single variant, not parse_ws_pcdata, because it keeps whitespace only when it is the sole child of an element, as in a cell or run holding one space. That avoids filling the tree with the indentation whitespace that lies between elements. The flag must be set before Load. Parse gets a defaulted parameter, so any other caller keeps its current behaviour.

For tree editing, InsertChildBefore falls back to AddChild when Before is null, which lets callers pass a possibly null lookup result straight in. Parent has to hide the document node: a root element's parent is the pugi document node, and handing that out would give callers a non-element node. So it returns null unless the parent is an element. A null handle gives a null pugi node whose parent is also null, so that case falls out naturally. RemoveChild ignores a null child, and only for a non-null child does it call RequireNode on this node, as the other mutators do.

Tests should check these points. A `<c> </c>` keeps its space only when the flag is set. Indentation between elements is still dropped. InsertChildBefore with a null Before appends the element, and with a real child it puts the new one in front. Parent of the root element and of a null node is null. RemoveChild leaves the other children in place.